When a checked write runs against the device, a screen reader user cannot follow it. The wait dialog's strip shows "Schritt 1 von 3: Funkkennung lesen", then "Schreiben", then "Prüfen", but only sighted users see these. Nothing in the test pins down that the progress line and the focused Abbruch button announce the current step, without the seconds. Once the wait closes, the status line's result should also be heard when the main window is in front again, and the focus should be visible. Blind users need all of this to know where a device write stands and how it ended.

Right now the checked-write test in JobsWindowTest only collects the visible text of lblWaitProgress, cut at " – " so the seconds drop off. It compares that strip with the three steps. That proves what a sighted user sees and nothing about assistive technology. The job under test is the verify-after-write run with Escape ending the check. For a blind user, the step changes have to reach the accessibility layer. The line's accessible Name and the focused abort button's Description are what a screen reader reads on a change or on focus.

I'll extend the existing step lambda rather than write a new test, since it already fires at each step of the simulated LPX. At each step it also records QAccessible::queryAccessibleInterface on the line (Name) and on wait->btbtnAbort (Description). Both lists must equal the strip exactly, which pins down that the seconds are left out of what is spoken. The window has to be shown for accessibility interfaces and focus to behave realistically, so I show it before the job runs. After FinishJob, I activate the window and wait until the status label sbStatusText is heard focused with its own text. I also wait until the focus ring exists and is visible. HeardFocused and FocusRingShown probably come from the shared keyboard-walk support and keyboardreach headers, which the other window and report tests now use too, so I include them here.

There are edge cases. Focus and activation are asynchronous, so I use QTest::qWaitFor with a two-second bound for the spoken status, instead of asserting immediately. FocusRingShown may return null until the ring is created, so the check tests for null before visibility. The production side must set those accessible texts on every step update and announce the status once the wait dialog is gone. That code still needs a look, along with matching checks in the series and journal tests.